Our XML reader takes feeds and settings files that hold characters XML 1.0 forbids, such as stray control characters, "&#7;", "&#xFFFF;" or surrogate references. It hands them on, and whatever we write from those values can come out ill-formed, which the player's strict parser then rejects. A feed with one stray control character should still read. Nothing read from it should be able to spoil a written file. Callers that keep a document's raw bytes need to know those bytes would fail a strict parser.

Today the conversion helper in the reader just calls QString::fromUtf8 on whatever pugixml produced. pugixml accepts raw control characters and numeric references to code points XML forbids. It also writes a surrogate reference as its three-byte UTF-8 form, and the decoder would turn that into replacement characters. So texts, attribute values and markup all carry these characters through to callers. I'll define the allowed set once in a public IsXmlChar and a WithXmlCharsOnly filter. Writers can then run values through the same rule. The reader's fromUtf8 drops encoded surrogates at the byte level before decoding and filters the result. This is better than rejecting the document, because one bad character shouldn't lose a whole feed. The filter must keep valid surrogate pairs, tab, LF and CR, and it must keep U+007F, which XML 1.0 allows.

To report the problem, checkTree already walks every node without recursion. It can also scan values and attributes for illegal UTF-8 and return a flag, which parse passes up into XmlDocument::hasIllegalCharacters. The catalogue check and the settings writers probably need a look to use this. Tests should cover references, hex forms, raw bytes, U+FFFE/U+FFFF and surrogates, in attributes, text and markup. They should also check that a clean document with tabs and emoji is left untouched.